Decrypting a large vault spends a noticeable share of its time on page faults rather than on opening items. On some machines, the first touch of each page of freshly allocated memory costs more than decrypting the items stored on it. Two places are affected: the per-item slots that hold opened items, and the final sorted item list. In both, one thread touches all the pages in turn, so the faults are serialized. Large decrypts should spread that first-touch cost across all cores, so the whole decrypt scales with core count the way the per-item work already does.

Today `Vault::decrypt` holds the opened items in a `std::vector<std::optional<Item>>` sized to the number of raw items. Constructing that vector value-initializes every slot on the calling thread, so every page of that block is first faulted in by one core before the parallel decrypt starts. Later, `result.items.reserve` followed by `resize` does the same to the output list: the single thread that resizes constructs every empty `Item` and so faults in every page. At the end, `releaseInParallel(openedItems, kNameGrain)` already spreads the destruction, which shows the teardown side was noticed, but creation was not.

The cause is the cost of first touch, not the work done on the memory. With many items those faults add up to a real serial stretch. The fix for the slots is a small holder that allocates raw storage through `std::allocator` and runs `std::uninitialized_value_construct` in chunks through `forEachChunk`. Each core then faults in and builds its own share of the slots. The destructor runs `std::destroy` in chunks the same way and then deallocates. Because cleanup moves into the holder's destructor, the explicit `releaseInParallel` call on `openedItems` goes away. The holder exposes only `size()` and a `qsizetype` `operator[]`. Copying is deleted, since it owns raw storage.

For `result.items` I can't easily replace the container, because it is the returned type. So I keep `reserve` exactly as sized, since resizing alone leaves spare room. Between reserve and resize I add a pass that writes one byte per 4096-byte page across the reserved bytes, using `forEachChunk` with chunks of 64 pages. The writes go through a `volatile char*` so the compiler can't drop them. The resize then constructs the empty items over pages that are already mapped. Writing a zero into memory that is about to be constructed over is harmless. A hard-coded page size of 4096 is a simplification. On systems with larger pages it only means touching some pages more than once, which stays correct.

The edge cases sit at the bounds. The page count is `bytes / kPageSize + 1`, and each touch is guarded by `page * kPageSize < bytes`. When the byte count is an exact multiple of the page size, that guard stops the extra page from being written, and a zero-byte block touches nothing. With zero sorted items, `data()` after `reserve(0)` may be null, but no write happens because of that guard. `Slots` with a count of zero allocates and deallocates zero elements, which `std::allocator` allows. Index types change from `size_t` to `qsizetype` at the call sites, including the `listed` scan loop, while the `reserve` call gains a `size_t` cast. I should check that `forEachChunk` runs the chunk lambda correctly from its worker threads on construction and destruction alike, and that it blocks until every chunk is done.

I prefer this over a parallel `std::fill` or a custom allocator on the vector. A plain vector constructs its elements on one thread no matter what follows, and output types elsewhere probably expect a `QList`. Keeping the holder local to the decrypt path limits the change.

A test should decrypt a response with many items, enough to span many chunks. It should confirm the same sorted items and names as before, nothing left in the slots that is destroyed twice, and correct results when no items or exactly one item are present. Running it under a sanitizer would also catch any mismatch between construction and destruction ranges.